Converting rows to JSON is slow on numeric text: every value that looks like a number is fully parsed just to check that it fits a 32-bit float, and every byte of string content is checked through a chain of comparisons. Ordinary values should take a cheaper path, with the same output.

Right now `readsAsFloat32` runs `isJsonNumber` and then always calls `std::from_chars` into a double to check the float range. Most cells are short plain numbers. Any number with no exponent and at most 38 digits before the point is below 1e38, so it fits in a float without converting it. I'll have the grammar check return a shape instead of a bool: the count of integer digits and whether there is an exponent. Then the fast accept needs no second scan. I'm not using a digit-count bound for exponent forms. Those still go through conversion, as do 39-digit integers, because 1e38 to FLT_MAX is still valid. `isPlainJsonByte` becomes a constexpr 256-entry table indexed by unsigned char.

The tests should pin the boundary. A negative 38-nines value with a fraction stays a number. FLT_MAX written out in full stays a number. The next 39-digit value that rounds past it, and 1 followed by 39 zeros, become quoted strings.